The simulated desktop cannot say which icon an application has. Simulated apps have no real bundle to take an icon from, so any feature that shows an app's icon (a switcher or a Dock-like list) gets nothing to draw when run against a scenario. I want each installed application and each running process in a scenario to optionally name an icon from the desktop's icon theme. A launched app should inherit the name from its installed entry, and the name should survive saving and reloading a scenario. A malformed value in a hand-written scenario should mean no icon, not an error.

Today a SimProcess carries a name, bundle path and executable path, and SimInstalledApplication carries titles, a menu bar and a launch duration. Neither has anything an icon lookup could use, and the bundles exist only inside the simulation. So I am adding an icon-name field to both structs. It is a plain string naming an entry in the icon theme. I prefer that to embedding image data because scenarios are hand-written JSON and should stay short. SimInstalledApplication's defaulted equality will then cover the new field without extra work.

The JSON member is "icon" on both installed and process entries. Loading reads it with toString(), so an array or number becomes an empty string. That fits how the other fields degrade: "hidden": "yes" falls back to false, and a malformed menuBar becomes empty. Saving writes "icon" only when the name is non-empty, so scenarios written by code look like hand-written ones. SimLifecycle::launch has to copy the installed application's icon name onto the new process, the same way it already copies the name, policy and menu bar. The header comment describing the format needs the new member, plus a note that a name the theme lacks means no icon.

For tests, the round-trip test in this file should give beta an icon name. It should also add two installed applications: one with no icon, which checks that omitting the member still reloads as equal, and one with "web-browser". Then I compare the reloaded process's iconName and the whole installedApplications() list against the original. The malformed-input test should add "icon": ["web-browser"] to the bad process and check that iconName comes back empty while the other fields still take their defaults. The workspace test should open an installed app that has an icon and check that the launched process carries it.